Pictured text is drawn today with cairo's toy font calls. Each string gets a single face, so characters that face lacks show as missing glyphs. Wrapping is a hand-rolled split at words using cairo's advance widths. Text should instead take a suitable installed face for each character, break lines between words, and measure with exactly what is painted. Tests also need a way to see which face the font configuration picked.

Right now selectFont hands cairo_select_font_face a single family for the whole string. measureText reads x_advance, and wrapText splits each paragraph into words and measures candidate lines against the width. A character missing from that one face has no fallback. The wrapping also only roughly matches what gets drawn. I'm moving text to Pango over cairo with one shared PangoContext, which gives per-character fallback through fontconfig and real line breaking. The context has metrics unhinted and glyph positions unrounded, so a layout measures the same at any scale. Shrinking to fit and wrapping then use the very layout that gets painted. A text limited to one line should show its newlines as spaces, the way the text screen does.

At exit, cairo_debug_reset_static_data can abort while Pango still holds a cairo face. So I'll drop it, unref the context, and reset the default font map before FcFini. For tests I'm adding a static fontRuns that reports each run's text, family, file and face index. A test should pin that a character the named family lacks lands in another installed face, and that wrapping and fitting still agree with the painted result.